This file keeps its own private walk over a view's subviews to find the HUDs still up. That walk duplicates the lookup ProgressHUD already does for its single-HUD query, and the two can drift apart. ProgressHUD should offer the full list of a view's unfinished HUDs, most recent first, so that callers here and elsewhere share one definition of "shown".

Right now shownHUDs walks view->subviews() in reverse. It keeps every ProgressHUD whose isFinished() is false. currentHUD and replaceableHUDs both build on it. ProgressHUD::HUDForView runs the same reverse walk but stops at the first unfinished HUD and checks finished_ directly. So "not finished" and "most recent first" are defined in two places. I'll move the list into ProgressHUD as a static HUDsForView, returning an empty list for a null view. HUDForView then becomes the first element of that list via value(0), which still yields nullptr when nothing is up. Here, both callers use the new function and the local helper goes away.

I'm not adding an extra filter parameter. Waiting-vs-notice is this file's concern, since kWaitingMark is only set and read here, so currentHUD and replaceableHUDs keep their own filtering. The header needs QList included. A test should check four things: the order is newest first, finished HUDs are excluded, a null view gives an empty list, and HUDForView still returns the newest unfinished HUD or nullptr. Other callers of HUDForView probably need a quick look, but their behaviour should not change.